The report command can only write the paginated fixed-width print file through Text_Rpt. There is no way to make the HTML table report that hosts get from HTML_Export. Users want a `vm003 report html` that takes the same format, data, query, title, serial and preview options, plus a landscape choice. This lets them check and script HTML reports without writing a host.

Today `report` has only the `text` subcommand, which registers its own options. `runReport` always fills in the Text_Rpt argument tail (lines, serial, pitch, a trailing byte), invokes Text_Rpt, and hands a preview to runPreview. For HTML I need a way to tell the two kinds apart, so ReportOptions gets a kind field. The shared options move into a loop over both subcommands. `--lines` and `--pitch` stay with text only, and `--landscape` goes to html only. After the five titles, HTML_Export takes serial, a preview byte I set to 0, a centring byte I set to 1, five empty font strings, a zero character width, and "L" or "P" for orientation. The "next serial number" message reads args[8], which only Text_Rpt writes back, so it has to be limited to the text kind. For preview, the HTML kind goes to runBrowse and not to runPreview. Dispatching on an enum keeps one loading and error path, and I avoid a second near-copy of runReport.

The test should pin down what HTML output must get right. Cell data is escaped: "Mehta & Sons" becomes "&amp;" and "<Ravi>" becomes "&lt;Ravi&gt;". Titles pass through unescaped, because they are the host's own markup. The final total, 14.50, shows that totals and the "0.00" format are applied. It builds the format and the data in one SQLite file and calls runReport directly with the Html kind.